The NFA builder cannot handle the extended regular-expression syntax. It does not know what to do with parenthesised groups or with the \b and \B word boundaries. It also lays every "^" and "$" in the middle of a pattern as a plain character, which the extended syntax treats as an assertion. In addition, counted repetitions can grow an automaton without any limit. Extended patterns should build an automaton correctly, and a pattern that is too large should fail with a clear parse error instead of using up all memory.

Right now TRE_NFA::GenerateStateList covers only the original node kinds, so reop_Group, reop_WordBoundary and reop_NotWordBoundary hit no case. AnchorLabel gives special handling to "^" only when it is laid from the initial state and to "$" only when it is laid into the final state. Anywhere else it returns a literal label for the node's range. That is correct for the old syntax but wrong for the extended one. A plain automaton cannot check a word boundary or a mid-pattern anchor. So I lay them as empty transitions and set BoundaryAssertions, which lets the caller hand the match to TREGroupNFA. That is also why AnchorLabel sets the flag only when parser_.Scanner.Extended is true. A group adds no state of its own, so it is laid as its inside between the same from and to states.

Counted repetitions copy their operand, so a pattern like a{1000}{1000} could make States grow without bound. I put the guard in NewState, where every state is created. Once StateCount() reaches kMaxStates it throws ERegExpParser with an SJIS message. Throwing there means the existing error path in Compile reports the failure. Tests should cover a group's tree giving the same automaton as its inside alone, \b setting the flag, a mid-pattern "^" setting it only in the extended syntax, and an oversized repetition throwing.